CardFolder::readHead allocates its whole byte limit up front, even when the file on the card is tiny. A generous limit then costs a large allocation for every small settings file. The buffer should match the file's real size and still reliably notice a file that grew past it.

Today readHead builds a QByteArray of maxBytes uninitialized bytes and loops until it has read maxBytes or hits end of file. The read results are probably right, since the loop stops on a zero read and the rest of the function presumably trims to what was filled. The cost is memory: a caller asking for a large head of a small file allocates the full limit. I will size the buffer to the smaller of maxBytes and file.size() + 1, and bound the loop by that amount instead of maxBytes.

The extra byte matters. If the file grows between the size query and the read, that byte gets filled, and the result comes back longer than the size we saw. Callers that compare length against the size can then spot the growth instead of quietly getting a truncated view. The std::min needs the algorithm header. A test should pin down three cases: a small file returns exactly its bytes; a file larger than maxBytes still yields exactly maxBytes; an empty file returns an empty array rather than nullopt.